The reading engine's types and functions now sit in an `engine` namespace, so this UI header no longer matches them. The main window should use the namespaced reading record. The hand-written half-to-even rounding helper should also go, since the standard library already rounds that way.

Today the frmMain header forward-declares `struct ReadingRecord` at global scope. The constructor and the `record_` member refer to it unqualified. The header also exports `roundHalfEven`, whose callers are `bannerFor` and the RoundHalfEven test. Once ReadingRecord, ComputeReading, kMonthNames and trimBlanks live in `engine`, the global forward declaration names a different, incomplete type, and nothing matches. I'll wrap the forward declaration in `namespace engine` rather than include the engine header, to keep the header light. I'll then qualify the constructor parameter and the member. AppController, frmPeachBlossomResult, the printing rows and the tests need the same qualification.

For rounding, `std::nearbyint` rounds halves to the even neighbour in the default rounding mode. So `bannerFor` can call it directly, with a comment saying so, and the declaration and the dedicated RoundHalfEven test go. The existing bannerFor tests, such as 0.25 giving 2.5, which rounds to 2 and FullBrand, should keep pinning down the half-to-even behaviour at the boundaries.